In the simulated cash dispenser, the virtual loader shares the port's line with the other devices, and it reads every byte that arrives. It also reads bytes the tool sends at speeds or line settings meant for a different device. Before the push, it should only take bytes at the push speeds. After the push, it should ignore parity frames and the speed another device on the port uses, so those bytes stay on the line for whoever is meant to get them.

Right now `VirtualLoader::nextByte` returns any buffered input first. Otherwise it loops until stop or deadline, calling `trackOpens` and polling the master fd for 1 ms. If POLLIN comes up, it reads. Nothing checks the line settings first, so a byte sent at 9600 for the online dispenser, or an even-parity frame for the ROM bootloader, gets consumed by the loader. Once a byte is read off the master it is gone for every other listener. So the only fix is to not read at all, not to read and then drop the byte.

I'll add a check on the loader that looks at the current line. In `WaitPush` it accepts only 57600 or 38400. After that it refuses if `tcgetattr` on the master shows `PARENB`, and it refuses at `config_.idleAtBaud` when that is non-zero. The new `idleAtBaud` config field defaults to 0, so the speed refusal after the push stays off unless someone sets it. The wiring code probably has to set it to the speed the dispenser's other device uses. When the line isn't the loader's, the loop sleeps 1 ms and still keeps the deadline, so timeouts and `trackOpens` keep working. A test should check that bytes at a foreign speed or with parity are left unread, and that the push still works at both push speeds.